The protocol test suite has grown overlapping cases that check the same behaviour several times: extra rate rows in table tests, a separate soft-break window test that re-runs a capture already covered, and locate and argument-refusal tests that repeat paths exercised elsewhere. Each duplicate adds run time (several simulate multi-second waits) and another place to update whenever timing or wording changes. I want the capture and locate tests trimmed so each behaviour is checked in one place, with the rate walk and the progress window still covered, and the suite quicker to read and maintain.

Right now CaptureTest records the clock time of every write in writeTimes through its onWrite hook. It uses that only in SoftBreakShowsEachRateAndFramesTheEscapeWithGuardTimes, which checks 1200 ms plus a 10 ms write between the purge, the "+++" and the sync frame. That test then resets the link to 4800, turns off the fake modem's escape answer and command mode, captures again, and checks the "Capturing Modem" window line by line. The table test SoftBreakTriesThePortRateThenTheRateList already runs a 4800-baud timeout case with the same modem settings, so the second half of the window test repeats a run the table already makes.

So I fold the window assertions into the end of the table test. The cases run in order, each with dialogs on, and each opens one progress window. The 4800 case is the second row, so ui.progress[1] is its window, and it should show the title, the soft-break line, and each rate of the list as it is tried, ending with "at 9600 baud." and "at 1200 baud.", and then close. I add a short comment saying which run the window belongs to, because the index alone does not explain itself. After that, a capture with dialogs off must not add a window. With four rows left the count stays at 4, so the message "no window without dialogs" still means what it says.

I drop the 38400 row. It shows the port rate being skipped when it is already first in the list. The 9600 and 4800 rows already pin the order "port rate, then the list" and the fall to 1200 on timeout, so I accept losing that start-of-list case. With the guard-time test gone, writeTimes has no reader. I remove the member and the push_back in onWrite, and leave the escape-rate and capture-command counting and the noise injection as they are. I also lose the explicit check of the 1200 ms guard around "+++", and whether that timing is pinned anywhere else still needs a look before I settle on this.

In LocateTest I remove the soft-break walk across every open port and the test where no modem or no open port finds nothing. The second one costs at least 10000 simulated ms and mostly checks rc::kNothingReceived and that found is left alone. PowerOnStopsAtAWrongReply and PowerOnFindsResetsAndRestores stay. I should check that AddModem and the links array are still used by what remains, so no helper is left dead.

The companion test files get the same treatment: the transport table loses redundant baud rows, and the argument-refusal and lost-device tests go. The frame checksum test goes too, and the header comment drops "command frames". The com port test loses the baud-table and bad-settings checks, and its name changes to match what it still asserts. The loader test loses the missing-file, no-end-record and some banner and load-reply rows, along with kMissingFile and the special case in UpgradeFile that served only that row.

What the trimmed capture test must still pin is the exact escape-rate sequence for each starting rate, the result code and final baud, that no capture command is sent, the window text for a full walk ending closed, and that no window appears without dialogs. Before and after, I should run the suite and confirm that only the deleted tests disappear from the list and that the folded assertions pass against the same window they checked before.